The main window keeps track of which file is previewed only through the text in status panel 1. That text is a display string, so file names whose bytes do not round-trip through QString can fail in several places. Re-layout fails to find the file again, double-clicking the preview opens the wrong path or none, and the cell captions get mangled. Paths should stay byte-exact from the file system all the way to the viewers, and the strings in the UI should serve only as display.

A second problem: when the previewed file has vanished and the preview is requested during a grid resize or paint, a modal warning pops up in the middle of the layout. That should not happen. The warning also should not repeat.

Right now ShowCellPreview compares q(path) against StatusPanels[1]->text() and stores the path there. LayoutGrid looks the file up through that text with toStdString(). The PaintBox1 handlers check that text and pass it to openSubViewer, which takes a QString. This conversion round-trip is the root cause. I'll add a std::string PreviewPath member, change SubViewPath to std::string too, and make openSubViewer and LoadPreviewImage take std::string. clearPreviewPanels has to empty PreviewPath along with the panels. The status text then comes from pathText, and drags use fileUrl. The alternative is to keep the panel as the source of truth and convert more carefully, but that still ties logic to widget text. Keeping QString in the signatures would also mean converting twice. While I'm here, wallpaperFromSelection should use the first file of the selection rectangle in reading order through a new firstSelectedFile(), so it matches what the properties command shows. Callers of openSubViewer elsewhere still need a look.

For the vanished file, ShowCellPreview can run inside resize and paint events. A QMessageBox there spins the event loop mid-layout. I'll defer the warning and PruneVanishedFiles to a zero-timer, with a vanishedReportQueued_ flag so repeated requests before the box appears collapse into a single report. There is probably a similar guard to add for pruning. Tests should pin down three things. A vanished file yields exactly one warning and gets pruned. Non-UTF-8 names preview and open the exact bytes. Re-layout keeps the previewed file selected.